ZafComboBox repeats the same class-identity boilerplate that many other window classes repeat. That covers the static classID and className, the IsAClassID and IsAClassName overrides, and the Duplicate and New/NewFunction persistence hooks. Its family membership in ZAF_ID_LIST also has to be restated by hand. This boilerplate should be declared once, consistently, so the copies can't drift and the list-family check keeps working.

Right now ZafComboBox defines classID as ZAF_ID_COMBO_BOX and className as L"ZafComboBox" in the source file. IsAClassID accepts its own id, or ZAF_ID_LIST, or whatever ZafWindow::IsAClassID accepts. IsAClassName compares with wcscmp and then falls back to ZafWindow. The header adds ClassID, ClassName, Duplicate, NewFunction and the static New. ZafVtList, ZafMDIWindow, ZafPopUpMenu, ZafDialogWindow and ZafWindowManager repeat almost the same thing, so I am folding all of it into the shared macros. For the combo box that means ZAF_CLASS_IDENTITY_MEMBERS_IN_FAMILY(ZafWindow, ZAF_ID_COMBO_BOX, L"ZafComboBox", ZAF_ID_LIST) plus ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafComboBox). The out-of-line definitions in the source file then go away.

The family form matters, because the combo box has to keep answering true for ZAF_ID_LIST. Code that treats combo boxes and virtual lists alike probably depends on that. The static New definition stays in the source file for now; I still need to check that the macro declares it with the same signature. Write keeps using className and classID, so those names must survive as members. Tests should check that IsAClassID is true for its own id, for ZAF_ID_LIST and for window ids, and false for unrelated ids. They should also check that IsAClassName still rejects null, and that Duplicate still returns a ZafComboBox.